Several controls call their base class's window method by reading the class's method table by hand, and each does it with its own copy of the lookup. The copies differ in their checks and casts. One typed way to fetch a base class's method is wanted, so overrides stay short and consistent.

Today RepButton_OnDestroy takes the OnDestroy slot index, bounds-checks it against Button::_class->vTblSize, reads _vTbl, filters out null, com::EmptySlot() and itself, then reinterpret_casts to a void(Instance *) pointer and calls it. The same steps are repeated elsewhere as ClassBody and BaseBody templates, with small drifts: some check for a null _vTbl and some don't, and most callers restate the full signature as a Body alias. Any new override would copy this once more.

I'd rather have the method descriptor itself answer "what body does this class have in my slot" and return a pointer already typed to the method's signature. It should return null for a missing class, a null table, an out-of-range slot or an empty slot. Then RepButton becomes a lookup on Button::_class plus its existing self-recursion guard, and the local helpers in the list, data box and tab control code can go. List_OnKeyHit and DataList_OnDestroy would now read list->_class without the old null-list check, which probably holds because they are dispatched on a live instance. That is still worth a look. Tests should check that an empty or out-of-range slot yields null, and that a class whose base slot holds the override itself does not recurse.